The scenario table for deleting a host product once the register holds nothing of it has a gap. No step checks a host deletion (a "DOD" entry) whose PLU and barcode both differ from what the register holds. That is the simplest case of the feature, where the deletion should go ahead, and it needs a test.

The table in AHostDeletionIsCarriedOutOnceTheRegisterHoldsNothingOfIt walks through steps. Each row pairs an optional Host record with the register's contents, followed by an expected list, a count, a state and a flag. The rows after the comment cover cases where the host still shares something with the register: Host(171, "5999", "X", "AKT") keeps PLU 171, and Host(9, "5907", "G", "DOD") uses barcode 5907. Both expect an empty list. Nothing checks the plain case, where the register holds only barcode 5907 under PLU 171 and the host deletes PLU 9 with barcode 5999. The register has nothing of that item, so the deletion should be carried out.

I am adding one row before that comment, with Host(9, "5999", "Z", "DOD") against a register holding Tow(171, "X", "5907"). I expect {2}, a count of 3, stNull and true. This differs from the neighbouring rows, which expect nothing to happen. I read {2} as the step or entry that the deletion releases, but that is probably how the fixture interprets it and I still need to check it. Placing the row before the "host keeps" rows keeps the positive case apart from the negative ones. The fixture logic may need changes if it does not already release the deletion here.